The dialog's map buttons and crop list have no simple way to draw a result map or write crop summaries. Today each caller has to load FileReview, find the table prefix and build a Database itself, and it has to know helper paths that are really internal details. I want each button to make one call that takes only the canvas (or crop), the mode and the item, loads FileReview first, and draws or writes the result.

Today the header exposes DrawRegionMap(db, dc, prefix, mapItem, mode), a DrawGlobeMap wrapper, MapTablePath, and the two kResultMapWidth/Height constants. The crop-summary header likewise exposes RateTablePath. The dialog needs an entry point that loads FileReview, takes the prefix it records, and uses a default Database. I am adding an inline DrawRegionMap(canvas, mode, mapItem) overload that returns early if ReadFileReview fails, and doing the same with WriteCropSummaries(crop). So that both overloads read as mode then item, I swap the full signature's parameters to (…, prefix, mode, item). The swap is dangerous because both are ints, so every existing call must be reordered by hand. DrawGlobeMap goes away, and its callers pass kGlobeMapMode explicitly.

MapTablePath and RateTablePath are only path details, so I make them file-local. For the rate tables I use a RatePath inside the anonymous namespace. The tests then build those paths themselves, with the same suffixes, which also pins down the file names the code expects. The tests should confirm that the reordered arguments still hit the same behaviour: globe mode remembers SouthAmerica, and region mode reports "Need to define region code for " when no region is known. The width/height constants are probably unused now, but I still need to check that nothing else refers to them.